The C++ sources don't follow one formatting style. Continuation lines are aligned to open brackets, trailing comments get two spaces, and designated initializers pack onto one line. Reformat everything to one consistent style so formatter runs give no churn and diffs show only real changes.

In the CSV export, `HistoryCsv` loops over a braced list of the reading's fields (`r.Temp`, `r.Hum`, `r.LevelOut` and the settings). The list spans two lines, and the second line is aligned under the opening brace of the first. Elsewhere the code does the same thing. The metric families align lambdas under the opening brace. Trailing comments on the settings struct and the counters are padded into columns. The default `StatusReport` states are packed onto long lines. The house style is instead a fixed continuation indent, no alignment to brackets, and one space before a trailing comment. So I re-indent the continuation line here to the fixed indent and leave the tokens alone.

The same reformatting goes across the other sources. The default `StatusReport` states get one designated initializer per line, and long `+=` expressions in `RenderMetrics` get broken. None of this may change behaviour: field order, values and CSV output stay identical. The existing tests, including the CSV and metrics checks, should pass without any edits to their expectations.